Every byte-string text draw is turned into a QString and shaped through Qt, which is slow when many lines go out. A font's byte table can already give each byte's glyph and advance, so such lines should be measured and drawn from it. Right-to-left lines, underlined or struck-out fonts, and bytes the table does not cover should keep the current shaped output.

Today `layoutText(std::string_view)` converts the bytes with `toQString` and hands them to the QString overload. Each `TextRun` holds its own QString copy, made with `mid` when the line is split at its spaces, and is measured through `QFontMetrics`. To draw from the table I need layouts that keep the source bytes or text plus the table, and runs that are only offsets. So `TextRun` becomes start and length, and `TextLayout` carries an optional `table`, the `bytes` view and the `text`. A null table means the shaped path. The justification loop is the same for bytes and UTF-16 units, so I am moving it into one template over the unit type rather than keeping two copies of it.

Not every caller can use the table. Right-to-left reading order and underline or strike-out are drawn along the shaped text, so `layoutText` takes a `shaped` flag that the QPainter canvas sets for those cases. The same path is taken when the table does not cover the bytes. The `bytes` view must not outlive the caller's buffer, so I still need to check that. Tests should check three things. Run offsets and widths under justification must match the earlier spread, including a negative remainder. Table-based and shaped widths must agree. Uncovered bytes must fall back to the QString path.